When the primary section's active clamp switch and the main switch have timings that let them conduct together, the check shows only the bare "Switch Timing enables cross conduction between clamp switch and main primary switch" message. It gives no reason. The user cannot tell which switch turns on too early or by how much, and has to go back and compare four delays and rise and fall times by hand. The box should go on to name the switch that turns on, its turn-on delay and rise time with their sum, and the other switch's turn-off delay and fall time with their sum. Each time should carry its figure and the section it belongs to, so the overlap can be read directly and fixed.

The primary check already finds cross conduction of the active clamp. In the tests, topologies 6 and 7 have a clamp switch and topology 8 does not. A case fails when one switch's turn-on delay plus its rise time comes out lower than the other switch's turn-off delay plus its fall time. Equal sums pass. Each overlap direction produces one box. Right now that box is just Msg(52030), so the test compares against a repeated copy of that string and counts how many boxes appear. When SW1 and SW2 both turn on too early, the user gets two identical boxes and cannot tell which direction each one is about.

I want every box to start with the message and then, on a new line, give the figures that break the rule. The format should follow what the control-section delay limits and the secondary rectifier cross conduction now print. Each time is named with its part and its section, for example "Field Effect Transistor SW2 turn on delay of the primary section (0 seconds)". The two terms are joined with "+", then "= sum seconds", then ", below " and the other switch's turn-off delay plus fall time with its own sum. This also separates the two boxes in the "both" case: the SW2-first box names SW2 turning on against SW1 turning off, and the SW1-first box names the reverse.

I could leave the test on a prefix match, the way the control-section test checks `rfind(Msg(...) + "\n", 0)` and then searches for a fragment of the figures. For this rule the full text is short and fixed, so I will pin the whole string. That checks the word "below", the way the numbers are formatted ("1e-008", "0 seconds", "2e-008"), and the order of the two boxes, all in one comparison. I will keep two file-level strings, kSW2OnFirst and kSW1OnFirst, because both the table test and the ordering test use them. In both strings the time t is 1e-8, the early switch has a delay of 0, and every other time is t, so each string carries 1e-008 against 2e-008.

On edge cases: the case with equal sums must still produce no box, since the rule is a strict "below". Topology 8 must stay silent even though both switches have a delay of 0. In the "both" case on topology 7, the SW2-first box comes before the SW1-first box, an order the old count of identical boxes could not show, and both sit where EveryTestRunsInOrder expects them, between 52165 and the unreached marker. The validity flag keeps its rule: it is valid exactly when there are no boxes. So the table field changes from a count to a vector of expected boxes, and validity is taken from whether that vector is empty.

Apart from the test, the primary check itself has to build the detailed text. It probably does this through whatever shared helper writes the "name of the section (value unit)" terms that the control and secondary checks use, so the wording matches across sections. I still need to look at how that helper formats doubles, because the expected strings use a three-digit exponent. The ordering test that uses Boxes({52167, 52165, 52030, 52030}) also has to switch to the full strings, since a bare Msg(52030) will no longer match.

The tests should fix the exact text for each direction, the order of the boxes when both directions fail, the absence of any box for equal sums and for the topology without a clamp, and the fact that the detailed boxes still come in the right place among the other primary messages in a full run.